Opening an experiment when memory is short behaves badly. If an allocation fails while the file is read, the user is told the file could not be read, as if it were not an experiment at all. If the failure surfaces as an exception, it escapes the open and ends up on the loader's thread.

An open that runs out of memory should return no experiment and tell the user plainly that there was not enough memory to read the file. A save refused for lack of memory should say that too, and should not give the advice meant for a damaged file.

Today `Experiment::open` reads the file through `readSavedFile`. Its callback opens an `ObjFStream`, reads the header and the object, and counts the result as whole only when an object came back and the stream is `Good`. Any other outcome leaves no experiment, and the open calls `showReadError(path)`. There is no handler for `std::bad_alloc`. A throw from the file's buffers, from finishing a cut-short save, or from the experiment's arrays therefore leaves the function and goes out to whatever thread called it. Separately, `saveFailedText` treats every non-empty refusal that is not "busy" as a file left unfinished. It then adds the advice that nothing saves over it until it is finished or removed by hand, which is wrong when the refusal was only memory.

There are two ways memory shows up here. The streams catch a failed allocation themselves and report it as a failed read, so nothing is thrown. The allocator's `errno` of `ENOMEM` is still left behind, though. So I clear `errno` before `readFileHeader` and, when the read is not whole, record whether `errno` is `ENOMEM`. I take that reading before `file.close()` so the close cannot disturb it. When no experiment results and memory ran out, the open shows `notEnoughMemoryToRead` for the full path instead of the generic read error. Everything else still goes to `showReadError`. An unrelated call that happens to leave `ENOMEM` would be reported as memory, which seems an acceptable reading.

For the throwing cases I turn the whole body into a function-try-block rather than wrapping pieces of it. That covers every allocation in the open, including the finish inside `readSavedFile` and the experiment's construction. By the time the handler runs, the `unique_ptr`s have released what the open held. The handler itself may find no memory either, since building the full path allocates. So it builds the message inside its own `try` and, if that fails too, skips the box and still returns `nullptr`. A null or empty path gets an empty string instead of a `Str::fullPath` call. The part of the open that reports a save which could not be finished probably already turns a `NoMemory` result into the same message through `unfinishedSaveMessage`; I want to confirm that when I look at it.

On the save side, `writeFileAtomically` now fails with `ENOMEM` and gives the `NotEnoughMemory` refusal. `saveFailedText` needs a branch ahead of the general refusal branch that compares the refusal against `NotEnoughMemory` and appends just that sentence after two spaces. The busy case stays first and unchanged.

Tests should cover several cases. A read whose allocation fails inside the stream should return null and show the not-enough-memory message, not the read error. A `bad_alloc` thrown mid-open should be caught, give the same message and return null. An open should still return null without throwing when even the message cannot be built. Finally, a save-failure text with the memory refusal should carry that sentence and none of the damaged-file advice.